When the agent checks a candidate pair whose local candidate is the relayed one, the check still goes straight from the TURN client's socket to the peer instead of through the TURN server. Such pairs can never be checked properly. Relayed checks should leave and return through the relay.

Today DoSendBindingRequest always calls turn.DoSendRequest to the remote address and port, and its comment says checks are never relayed. A pair with a relayed local candidate is therefore sent from the wrong base. Its answer, if one comes at all, arrives directly, not through the relay, so the pair cannot become valid as a symmetric check. The fix is to pick the path from the local candidate's type. For ictRelay the agent uses DoSendRequestRelayed, which probably wraps the request in a TURN Send indication while it stays a pending, resent request keyed by its transaction id. Every other type keeps the direct send. The header comment describing the component needs the same distinction.

A test should gather only a relayed candidate, with local addresses emptied and STUN off, reusing a GatherRelayed helper. It should check that the check reaches the server wrapped and that an answer coming back through the relay makes the pair valid and then nominated. It should also check that an answer taking another way fails the pair, and that an unanswered check is resent through the relay until it times out.